Every datagram that arrives from KORU rewrites the received-datagram echo in the main window, even when the diagnostic strip is hidden. That is work done for text nobody sees. The listener also hands on datagrams one at a time, so a burst makes every request steer the rotor, even though only the newest one matters. What we want is for the echo to be written only when the strip is shown, and to show the latest datagram when the strip opens. Each read of a burst should steer to the newest valid request only.

Today UDPServerUDPRead takes one datagram, its sender and its port. It always writes receivedEcho into EditdataString, then parses the datagram and enters the azimuth if auto is on. I am changing the listener to emit one turn per read. A turn carries the datagram count, the newest request and what the echo needs. The slot stores that turn as the unshown one and writes the echo only if m_diagnostics is visible. Showing the strip has to write the stored echo as well, so the text is up to date when the strip opens. Steering still returns early when closing has begun, when auto is off, or when the turn has no request. Parsing moves out of the window.

The koru test has to pin this down. While the strip is hidden the echo stays empty. Triggering MenuVoirCommande fills it with the "Received ... from 127.0.0.1 on port" text. Once the strip is visible, a later datagram with no tags, "no tags", updates the echo directly but does not steer. The rotor must still get 123 only when auto is on.